In metric units, the query pane's loading range lists are still built from the stored imperial maxima. The "from" and "to" choices therefore don't match the Mg/ha values the results list shows. Range choices should be counted in the units on display, so a metric user picks ranges in the same numbers they see. The batch query should behave the same way.

Today QueryParameters::load turns each range's database maximum straight into entries: "0", then even steps up to the whole-number part of maximum + 4. rangeEntries(database, range, error) does the same from a single column read. Neither function knows which units are shown. In metric mode the list therefore tops out at the imperial maximum, while the results and the query conditions should be in Mg/ha. I want both functions to take a Units argument that defaults to Imperial, so existing callers keep their behaviour. Each function should convert the maximum with UnitConversion::loading before building the entries. A null or invalid maximum has to stay null so it still counts as 0, rather than becoming a converted 0.0.

Converting the maximum at this point keeps the stepping rule intact for metric values. Converting afterwards would break it, because the entries would no longer be even whole numbers. The query builder also has to compare the converted expression; the shown() wrapper does that. The batch query needs to pass units into criteria, rangeEntries and the CSV writer. Tests should check metric entries against the scaled maximum, a null maximum in metric, and that the Imperial default leaves the output unchanged.